The main window has no light or point operating panels. These panels need to move the 3D light, switch the light's intensity, show or hide point numbers in the 3D view, and trigger a repaint of the open 3D window. The panels live outside the 3D window code, and they must keep working whether or not a renderer or 3D window exists at that moment. The wanted result is that panel controls act on the live renderer and window when they are present and quietly do nothing when they are not.

The 3D window code today owns the global window pointer, theWindow, and can reach the renderer through render::documentRenderer(). installOpenGLWindow already wires frame actions, such as command 1525 starting the point control's thread. The new operating panels are built from the main frame by panels::createOperatingPanels, so they have no direct knowledge of the OpenGL window. They need a path to it that does not drag the window's headers into the panel code.

A hook table in panels::panelHooks() fits this. The panels call function objects, and the 3D window code fills them in from installOpenGLWindow. The panels could include the renderer and window headers directly, but that would tie the panel library to the OpenGL frame, and the editor side already talks to the window through hooks this way. I add an anonymous-namespace installPanelHooks() and call it inside the relay's one-time setup block. That keeps it from being installed again on later calls. Because of this, this file now needs to include PanelHooks.h and CDocumentRenderer.h.

Every hook has to tolerate a missing renderer or window, since the renderer can be released on resize or close and theWindow can be null. Each setter re-fetches documentRenderer() and does nothing when it is null. The hasRenderer and has3DWindow checks let panels grey out controls. showPointNumbers reports false without a renderer. repaint3D only calls requestRepaint() when theWindow exists. A test should pin down that the hooks are safe no-ops before any renderer exists, and that they reach the renderer once one does.